Daemon threads that are inside one of our C API calls when the interpreter finalizes are meant to be parked, never unwound. Today that protection breaks under greenlets or any other stack switching. Each call sets up its own stop point on the stack, so calls that do not nest can leave the thread's protection pointing at a frame that no longer exists. A later exit then jumps into garbage or crashes. We want such threads parked reliably whatever the stack switching, and threads that end normally should leave nothing behind.

Right now `exit_safe` does what C's pthread_cleanup_push does, inline. On glibc it declares a `__pthread_unwind_buf_t` in its own frame and `__sigsetjmp`s into it, jumping to `park_thread` if that returns nonzero. It registers the buffer with `__pthread_register_cancel`, calls `run()`, and unregisters afterwards. This relies on strict nesting, because the buffer lives in the caller's frame and glibc keeps a chain of such buffers. Greenlets copy slices of one stack in and out, so one greenlet's call can still be registered when another runs or when the first one's frame is swapped away. glibc's forced unwind would then compare against, and jump to, a buffer whose frame is gone. Even in the good case, glibc unwinds and runs personality routines for every frame above the buffer before it jumps.

I want a buffer per thread instead of per call. It is registered once, and its jump target is a frame on a small separate stack of the thread's own, made once with mmap and entered with ucontext. glibc measures frame positions as offsets below the top of the thread's stack. A target that lies outside that stack is therefore past the very first frame, so glibc jumps at once, before anything is unwound. After that, `exit_safe` only calls `prepare_thread_exit` before `run()`; that call is cheap after the first call and must never throw. That means a failed mmap has to leave things as they are, not raise. `park_thread` moves into the source file and also blocks all signals, so process signals go to threads that still run. The entry frame has to be excluded from the address sanitizer. Threads that end normally need a thread_local destructor that unregisters the buffer and unmaps the exit stack. On non-glibc systems the helper probably just does nothing, as the old path did.

A test should end the interpreter while a daemon thread that switches greenlets is inside a wrapped call, and check that the process exits cleanly. Another should run many threads that make wrapped calls and then return, to check that no cleanup entry is left behind.